When reprinting a job from the history, the label chooser always pre-selects the "Label Default" setting instead of the label the job was originally printed with. The person then has to find and pick the right label by hand, and can easily reprint on the wrong one. The chooser should propose the job's own label when that label is still configured, and fall back to the default otherwise.

Today `FillLabels` reads `settings::LabelDefault` and selects that entry among the configured labels. It has no way to know which label a job used. The history dialog's choice holds only the job number and the from-stop flag, even though the history job has a `label`. I'll carry the job's label in `TReprintChoice` and pass it through `ChooseLabel` into `FillLabels` as an optional `proposed` name. The proposal is used only if it matches a configured `LabelName`. If the label is gone, or the name is empty, it falls back to the default, so an ordinary print keeps its current behaviour. While in there, I'll keep the configured list loaded at fill time in a member. That way `LabelAtSelection` maps the row against the same list the widget shows, rather than rereading the settings file.

The test should write settings with a default label and a second configured one. It should then check three things on OK: a configured proposal is selected, an unconfigured one falls back to the default, and an empty one falls back to the default too. The caller of `ChooseLabel` in the reprint path still needs a look so that it passes the label along.